Sampled animation poses do not match what the editor shows. The sampler starts every sequence in a plan up front, before any sample is taken. The editor starts each sequence only when its time arrives. Sampled output should reproduce the editor's playback so that exported or tested poses are faithful.

Today samplePlan resets the animation, calls startSequence for every entry in plan.starts, builds out with sampleTimes(), and then walks out.times, setting sampleClockTime and calling blendPose for each time. Every sequence is therefore live from the first sample. Any effect that depends on when a sequence was started is lost, for example blending with or overriding what was already playing. The editor only starts a sequence once its at time has come, so the poses diverge. I still need the upfront pass, because sampleTimes() probably derives its distinct times from the started sequences.

So I keep that first pass to learn the times. Then I reset again and walk the times with an index into plan.starts, starting every entry whose at is less than or equal to t before blending. This assumes plan.starts is ordered by at. That needs checking, or the starts should be sorted. The second startSequence's return value is not checked, since the same starts already succeeded once. A test should pin down a plan with a later sequence and show that poses before its start time are not affected by it.